The messages the font database build shows the user ("Database created successfully!", the record and file counts, the "folders could not be read" note, the "paths are longer than … bytes" note, the "nothing was chosen" and "no font file was found" notices, and the question asked when a build is stopped) are English fragments glued together in the code. The same wording is repeated elsewhere, for example when adding fonts. I want every one of these texts kept in one shared place, as whole sentences, so they read the same everywhere and can be reworded or translated without editing the build code.

Today `unreadableFoldersText` assembles its sentence from pieces. It starts with the count, picks " folder" or " folders" with a ternary, appends " could not be read: " and the comma-joined names, and adds " and N more" when fewer names than folders were recorded. `emptyBuildMessage` and `buildResultMessage` return or concatenate literal English. `scanFolder` asks its stop question through the constant `kBuildNotCompleteQuestion`. The word order, the plural rule and the punctuation all live in C++ string arithmetic, so changing the wording means touching logic. The "font files were left out" sentence is written out twice, here and in the add-fonts result.

The fix is to have each message be a full sentence in the shared messages module, looked up by id. Placeholders fill in counts and names. Plain texts come from `messageText`, and texts with values come from `formatMessage`. Keeping a helper that only hides the literals would still leave fragments that a translator cannot reorder. For the same reason, singular and plural become two separate messages rather than one message with a suffix. The singular form takes only the names, and the plural form takes the count and the names. The "and N more" tail becomes its own template that wraps the joined names, and the result goes into the folder sentence. That gives translators full control of where the names and the count sit. The separator ", " stays in code, since it only joins a list.

The build-result text becomes the "database created" message, a newline, and a counts template fed records and files. The path-length note uses the same message id as the add-fonts result, with the refused count and `TCompRec::kFilePath.capacity`. The stop question in `scanFolder` now passes the catalogue text to `job_.confirm`. The GUI confirmer shows the same message id itself, so the two stay in step. I still need to check whether `kBuildNotCompleteQuestion` has any other users before dropping it, and whether the CLI confirmer prints the string it receives.

Edge cases to watch: a folder count of one must choose the singular sentence even when names are missing. Names that are fewer than the count must produce the "more" wording. When there are no refused paths or unreadable folders, nothing extra should be appended. The conditions `unreadableFolders > 0` and `refusedPaths > 0` keep guarding those lines as before.

Tests should pin the exact rendered strings for a successful build with and without unreadable folders and refused paths. They should also cover one unreadable folder versus several, named versus partly unnamed folders, and both empty-build variants. That way any drift in the catalogue text or the placeholder order shows up at once.